The glTF-to-MD2 converter still builds against the old per-tool command-line header. The shared command-line code now lives under base, and the other tools are moving to it. The converter should move too, so that there is a single home for option parsing. It also carries includes it no longer needs.

Separately, --max-frames and --max-triangles each repeat the same whole-number check and error wording. That makes them easy to let drift apart. Both flags should accept and reject exactly what they do today, with the same messages, but from one definition.

The option table in this file defines each flag as a lambda over Gltf2Md2Options. The --max-frames and --max-triangles entries do the same work with only a different flag name, limit and target field. Each calls PositiveNumber(v, limit), stores static_cast<int> of the result into the baker setting, and accepts only when the number equals its floor and is at least 1. Otherwise it builds "<flag> needs a whole number from 1 to <limit>, not '<v>'". The two copies are already formatted differently, which hints at how easily a third flag or a wording change would make them diverge.

I'll pull that logic into one small function in the file's anonymous area. It takes the flag name, the text, the upper bound and a reference to the int to fill, and it returns the error string, empty on success. That fits the table's convention of lambdas returning a std::string error. Each entry then becomes a single line.

I'm keeping the order of operations as it is: the value is still assigned before the check. The parser probably stops on the first non-empty message, so a leftover bad value shouldn't matter, but I'm not changing that behaviour here. The message is built from std::string(option) plus the same pieces, so the text stays byte-for-byte the same.

I'm also not putting this into the shared base/CommandLine.h. PositiveNumber's semantics belong to this tool's options, and no other tool has asked for it yet.

The include for the tool command-line helpers switches to base/CommandLine.h. ToolOption is still used as korvel::tools::ToolOption, so I need to confirm that the new header declares it, along with PositiveNumber and whatever runs the table. SkinTexture.h, <cstdlib>, <cstring> and <strings.h> look unused now. String helpers such as EndsWith are probably coming from the shared header instead. I still need to check that nothing left in this file calls strcasecmp, strtod, strlen or anything from SkinTexture before I drop those includes, and that the build links against the new location. The other tools' includes move in step.

A test should pin the behaviour of both flags. Values of 1 and the exact maximum should be accepted and end up in maxFrames and maxTriangles. Values of 0, 1.5, one past the maximum and a non-number should each be rejected with the exact existing message naming the right flag and limit, and the tool should exit 2 as its header comment promises.